The day-page benchmark does not measure what a running station causes. Its "day changed" case only touches the day file's timestamp, so the server rereads identical bytes instead of seeing a new point appended, as the station does every cycle. It also has no case for a server that has never read the day before, such as the first visit to an old day. I want the benchmark to cover the append case, the cold whole-day read and the unchanged case, so that work on the spectrogram answer is measured against real use.

Right now BM_DayPageData with arg 1 pauses timing, bumps the day file's modification time with utimensat and resumes. Each round then asks for the day, the spectrogram and point DayPoints - 1. The file contents never change, so a server that reacts to new data differently from a plain timestamp change is never exercised. The point index is fixed, and no round starts from a server with no state for the day.

I will load the day once before the loop with LoadKrf, copy its last CRad and keep the index of the last point. In arg 1, each round bumps the copy's MeasureTime by one, appends it with AppendKrf and moves the index by the count it returns, so the points request always asks for the newest point. Arg 2 replaces d.Station with a freshly built StationSource from the same settings and folders. The server probably serves through that object, so the whole day is read from scratch. Both setups run inside the paused section, so only the three requests are timed. Arg 0 keeps whatever index is current.

Arg 1 grows the shared fixture's file for good, and args 2 and 0 run afterward on the longer day. The byte counter is still only informative. Alongside this, SpectrogramJson builds its base64 levels straight into the JSON text instead of going through the separate Base64 helper and an escaping dump. A test should pin down that the output is unchanged: padding when the count is not a multiple of three, 255 for non-finite cells, zero levels for finite cells when top is not positive, and the trailing newline.